When page text is written to HTML, every string is run through charset conversion to UTF-8 and then escaped, even when it is plain ASCII, which is most of it. Each caller also repeats this convert-then-escape sequence. Pure ASCII text should go straight to escaping, with the same output as before.

Today two writers each convert page bytes to UTF-8 and then escape them. One keeps a utf8_ member string and the other keeps a thread_local scratch in escaped(). Both always call converter.appendutf8, even when every byte is below 0x80. In every charset we handle, such text is the same bytes, so the conversion is wasted work. I want one place that does this, next to HtmlEscape::append. It checks for ASCII first and escapes the bytes directly. Otherwise it converts into a thread_local buffer and escapes that. The ASCII test already exists, but only as a file-local helper inside CharsetConverter's source. So I make it a public static CharsetConverter::ascii rather than copying it. The header only needs a forward declaration of CharsetConverter and cstdint.

The two callers then shrink to a single call each, and the utf8_ member goes away. Empty text counts as ASCII, which is harmless. Tests should pin down that ASCII and non-ASCII input give the same escaped output as the old path. That includes quotes and ampersands, and bytes in a non-UTF-8 charset that must come out converted.